The generated PySpark code breaks on column names that contain a dot or a backtick. Spark reads a dot in a string column reference as access to a nested field. Where a column is referenced by name, the output should treat the whole name as a single column, so such columns work across all steps.

In this file, ValueWriter::value renders a Column as "F.col(" followed by py_string of the raw name. partition_window passes python_names of the partition columns to Window.partitionBy. In both places Spark parses the string as a column reference, so a name like "a.b" resolves to field b of a struct a, and a backtick in a name breaks the parse. My fix is to send both through the shared helpers: column_of for single columns and column_references for lists. Those helpers wrap a name in backticks only when it contains a dot or a backtick, and they double any backtick inside. Plain names come out exactly as before, so existing expected output for ordinary names should stay the same.

This has to be consistent everywhere a name is parsed as a reference: select, groupBy, orderBy keys, dropna subset, unpivot ids and values, and pivot. Places that take a literal name keep the plain string. That covers withColumn targets, drop, and the unpivot output column names. Tests should cover a name with a dot, a name with a backtick, and a window partitioned by such a column. They should also confirm that plain names render unchanged.